Every event on the board's virtual clock is stored as a std::function and kept in a heap. The timer's overflow and the ADC's conversion schedule an event every few hundred cycles, so this cost is paid all the time. Sources like these need a cheaper way to schedule an action that is just a plain function taking one pointer, such as a member function called on an object. The scheduler's promises must not change. Events run in time order, and events due at the same cycle run in the order they were scheduled, whatever kind of action they carry. A cancelled event keeps its place in time but does not run.

Today the scheduler keeps a min-heap of entries, each holding a time, an id and a slot index. It orders them with push_heap and pop_heap under std::greater, comparing by time and then by id. Each action waits in a Slot that holds a std::function and the id it belongs to. To cancel, I scan the slots and clear the matching id. When an event runs, it checks that the slot still carries its id. So every event builds and moves a std::function, which may allocate, and every insert and pop reorders the heap. For the timer and the ADC, rescheduling all the time, that is wasted work.

I want a second kind of action that is a bare function pointer taking a void* context, stored inline in the entry, with no slot at all. On top of it, a small call_at template in the header turns a member function on an object into such a pair. That lets the timer and ADC code call it directly. The std::function path stays for everything else, and it still reuses freed slots, now only through take_slot. Both public overloads funnel into one add().

Since plain events have no slot, cancellation can no longer live in the slots. I put a live flag on the entry, and cancel() scans the queue, not the slots. For a slot event it also drops the std::function at once. Only a few events are pending at a time, one or two per source. So I could keep the heap and just widen the entry, but the heap does not pay for itself. I'll switch to a vector sorted latest first. The next event sits at the back and is taken with pop_back. A new event is placed by walking from the back past every entry due at or before its time, which is usually a short walk since new events tend to be near-future. Because each new event has the largest id, stopping at the first later entry puts it after every equal-time event already queued. That keeps the same-cycle order by scheduling, across both kinds of action.

Edge cases to keep right. A time in the past is still clamped to now_. In run_due I copy the entry and pop it before running anything, and for slot events I free the slot before the action runs. That way an action can schedule again, even for the current cycle, and that event runs in the same pass. A cancelled entry stays queued until its time comes, as before. So next_event_time and next_due still report its time, and advance_to_next_event stops there and runs nothing. Cancelling twice, or cancelling after the event has run, finds nothing: the live check or the entry's absence covers it. An id of 0 is ignored.

Everything that read heap_.front() now reads queue_.back(): next_event_time, run_due, run_events_to, advance_to_next_event, and the helper that keeps next_due_ in step, renamed to queue_changed. I need a kNoSlot sentinel in the header. The timer and ADC probably should move to call_at, and I still need to look at those callers.

A test should pin down a mix of function and plain events, including two due at the same time and one due at once. It should include an event that schedules more from inside itself, both at its own time and later. The resulting order should be checked with each event cancelled in turn. A second test should check that a cancelled early event still sets next_event_time and next_due, that advancing to it runs nothing, and that the queue empties with next_due back at the all-ones value.